Every exchange with a unit takes a fixed interval, so reading and writing many units is slow even when a unit could answer sooner. We want a way to go at the unit's own pace, chosen on the command line as --pace auto or fixed, with fixed staying the default. A faster write must still leave the unit holding every setting that was sent.

Right now a run sends every exchange one interval apart. Its VerifyRead step compares what was sent with what it reads back, and it ends with Differences if any setting is missing. The session is going to get a pace setting, and RunInput needs a pace field too, defaulting to Fixed. The catch with Auto is that a busy unit can still be storing the previous setting when the next one arrives, and then it drops that next one. Plain reads do not have this problem. An unverified write does, because a reply to a setting does not tell me whether it took. So an unverified write stays at the fixed pace, and only a verified write runs at the auto pace.

When the verify finds differences under Auto, I add a Resend step. It sends only the settings that were dropped, using startChangedWrite against the configuration that was read back, at the fixed pace. Then it reads back again. A resent flag makes sure this happens only once. If differences are still there after that, the run ends in Differences as before. I also need a step name, "sending again", and a note saying how many settings went again. The test should use a simulated busy unit and check the phase sequence for verified and unverified writes. It should check that the final configuration matches, and that fewer settings than the full list were resent.